Typing into a name field now also takes the characters a keyboard sends, so lowercase letters become capitals and a key is not typed twice. The journey tests can only script capital letters as key presses. They need a way to script typed text as character events, without key presses, so this path gets covered.

The test fixture builds scripts from lines counted in frames from the menu. Click gives a left click, Key gives a key pressed and let go, and a helper walks a string of capitals and emits one Key per character, three frames apart. All of those but Click go through key codes. The edit field now reads m_pEngine->GetChar() in PollKey. When a character arrives, FieldCharacter decides what goes in: it folds a to z to capitals and refuses anything IsTypedKey rejects. A script made only of keys never touches that branch.

I want a Chars helper next to it that writes "<frame> char <code>" lines with no key at all. It keeps the same three-frame spacing, and it casts each character through unsigned char so bytes above 127 do not go negative. The existing comment also needs to say that capitals are typed by their keys, which sets them apart. I should still check that the script reader accepts a "char" verb. A test should type lowercase text and find capitals in the field. It should also check that a refused character adds nothing.